Commands that trace, fill or snap to figures drawn in a tilted plane do not give the same result as they do in the world plane. BOUNDARY, BoundaryZQ and addareaatboxboundary work on the figure as it appears in plan. A tilted square is noted as 2000 square metres, not 2500, and an arc side is lost. INT, NEA and END picks typed at a Part's point prompt miss curves in a tilted plane. Boundaries, area notes, hatches, snaps and tables should come out where the figure is drawn, with its own area, in any plane.

The WorldGeometry test runs each case first in the world plane and then in every entry of kPlanes. It compares the points drawn in each plane against the world result, moved into that plane. Two things are wrong with it today. The addareaatboxboundary case accepts "2000.00平方米" for a tilted plane, which is the square's area in plan, so the test treats the wrong area as correct. The loop also uses ASSERT_FALSE and ASSERT_EQ, so the first failing row ends the test and hides every row after it. I want every row to report, so those checks become ADD_FAILURE with a break or continue.

The cause is in the geometry layer. EdgesOf takes CurveOf for anything that is not an ellipse. BoundaryLoops then sets every edge's z to 0 and traces in plan. A tilted arc is an ellipse in plan, and a tilted square is measured at its foreshortened size. I do not want to add more flattening. Instead BoundaryLoops will group the nearby curves by plane, with the plan first and each tilted plane as its curves are met. It traces each group in that plane's own coordinates, where arcs stay arcs, and reports the plane's normal to the caller. The INT snap needs the same idea. The existing intersectWith keeps its in-plan meaning, which IntersectWith in the automation depends on. A separate meetingsOf finds where a tilted curve meets another curve in space: in one shared plane, on the line two planes share, or where a line or 3-D polyline passes through the plane.

There are several edge cases. The bulge sign must flip when a parallel plane faces the other way. NEA on an arc must land on the true arc and not on the chords it is drawn with, so that snap case gets a looser tolerance of 1e-5. Saving to R12 turns a hatch into a reference of a block of solids, so I check the box of the INSERT on the HATCH layer. I read a copy of the saved file back, because the saved drawing itself stays open.

For the tests, I add "BOUNDARY around an arc" using a Bowed square whose right side has bulge 0.5. The boundary must keep the figure's area, and its arc middle must lie where it is drawn. An ArcMiddles helper computes that middle. For a positive bulge the middle lies right of the chord, half the chord times the bulge away, and is mapped through objectToWorld. The BoundaryZQ and addareaatboxboundary arc cases expect the note "2936.81平方米(合4.405亩)". The plain addareaatboxboundary case now expects 2500 in every plane.

Further cases cover an INT pick at a line command, a hatch that follows its boundary after MOVE, CHONGxtbm saved as R12, and the 规范宗地注记 check button. For that last one I undo its world move of (−1.0, −0.9) and require a height of 1.2. Drawn must start outlining HATCH entities for these comparisons, and the test pulls in the headers for fields, text files, parcels and qc commands, plus test_support.

Two new tests complete the set. The first types each snap word (END, MID, INT, CEN, QUA, NEA) at qc::lwpolyinsertpoint_Click's prompt. It picks within the aperture on a square, an arc and a vertical line, and checks that the inserted vertex is the world point of the snapped plane point. The second runs parcels::jzdbgxxxxx_Click with an END pick on a corner. The table's INSERT must stand at that corner in x and y, and at p.nx × 10 in z, as the tilted plane raises the corner. Probably other callers of BoundaryLoops and intersection still need a look to see whether they should pass the normal or use meetingsOf.